The batch code still uses plain unscoped enums for the overwrite answer, the batch outcome and the batch mode. Their prefixed names (oaYes, boSkipped, bmConvert, and the rest) spill into the global namespace and convert silently to int. The watermark view is also one broad class that mixes rendering, options, file handling and the watermark stack. Both are being tightened, so the batch-run tests need to follow: they should use the scoped names and reach view behaviour through its separate parts. Every existing expectation about batch runs must keep holding unchanged.

Today the batch tests work with bare enumerators everywhere. The fake host returns oaCancel when it runs out of scripted answers. The fixture's settings() picks its caption by comparing against bmRename. The row tables carry oaNo, oaYes, oaRename, boSaved and boSkipped, and the conditionals inside the loops compare row.answer against oaYes, oaCancel and oaRename. The tests also call straight into TWatermarkView: imageFile(), frameFile(), keepJpegQuality(), bitmap(), setWatermarkFile() and watermarkCount().

Two reshapings break all of that. The results header now declares TOverwriteAnswer and TBatchOutcome as enum class, with members like Yes, No, Cancel, Rename and Saved, Renamed, Skipped, Failed. In batchrun.cpp the mode check is written as TBatchMode::Rename, so the mode is scoped too. The view is also being divided into parts. batchrun.cpp now goes through m_view.renderer(), m_view.stack() and m_view.saver(), and the watermark document tests reach the stack through stack() and snapshots through history(). Once this lands, the old unqualified names and flat view calls no longer compile.

I'll update the tests mechanically rather than add shims. I could keep unscoped aliases or forwarding methods on the view so the tests stay as they are. But that would bring back exactly the global names and the broad view surface this work is meant to remove, and it would hide any caller that was missed. So every answer, outcome and mode becomes qualified. The view calls route to the part that now owns them:
- imageFile() and bitmap() through renderer()
- frameFile() and keepJpegQuality() through options()
- setWatermarkFile() through file()
- watermarkCount() through stack()

The output-format constants (ofPng, ofJpeg, ofTiff) are not part of this step. They stay as they are, still passed as ints where settings expect one.

A few details need care. The row structs that declare a TOverwriteAnswer or TBatchOutcome field keep working, because their initialisers now use the qualified names. Comparisons such as row.answer != TOverwriteAnswer::Yes are fine for an enum class, since it keeps == and != within its own type. EXPECT_EQ on TBatchOutcome values still compiles. GoogleTest probably prints a failing scoped value as raw bytes rather than a number, which is acceptable. The fake host's fallback answer of Cancel must stay the same, because it is what a test with no scripted answers gets at any question. The host's answers are pairs of TOverwriteAnswer and the do-not-ask-again box, and those initialiser lists must switch names in step.

Beyond this file, the rest of batchrun.cpp, the coordinator and worker code, and any dialog that produces an answer will need the same qualification. The other test files that touch the view need their calls routed through the new parts. Whatever code turns an answer from the user into TOverwriteAnswer probably relied on int conversion, so it should be checked for a now-missing cast.

The tests should pin down that nothing about behaviour moves. That covers:
- the log line counts
- the status texts
- the file-exists question text
- the numbered-name rule when a file appears mid-write
- the cancel semantics
- that the window's view gets back the photo it showed before the run
- that the view keeps its own frame and keepJpegQuality setting after a batch

All of these assertions keep their expected values. Only the spelling of the enumerators and the view accessors changes, so a passing suite shows the reshaping kept batch runs behaving as before.